Building the per-frame draw list costs more CPU than it should. For every primitive, computing its screen bounds goes through floating-point floor calls, and every entry's hash covers the whole draw key plus all its vertex bytes, even though most draws are already told apart by texture, primitive and vertices. Both run once per draw, every frame. I want this per-draw work to be cheaper while the results stay exactly the same: the bounds rectangles must not change, and entries must be matched as equal or different just as they are today.

In PrimitiveBounds, each edge is computed by calling std::floor on the extreme coordinate, adding -1 or +2, clamping the double to the clip edges and casting it to int32_t. Four floor calls per draw probably cost more than they need to. I will replace that with one small helper that takes the value, the offset and the clip limits. It first clamps the double to the clip range widened by 4 on each side, so the value always fits an integer. It then truncates it, steps down by one when truncation rounded a negative fraction up, which gives the floor, adds the offset and clamps as an integer. The widening matters. If I clamped straight to the clip range, a coordinate just outside it would lose its offset. With the margin, a far-off value lands at low-4 or high+4, and after the offset it still clamps to the same edge the old code gave. Tests should pin negative fractions (-0.5 gives -1 before the offset), negative and positive whole numbers (no step down), and coordinates far beyond the clip on both sides.

In CFrameList::Push, the hash covers all of SKey and then the vertex bytes. The hash only sorts out candidates, because Same compares entries whole. So when there are vertex bytes, I can hash only the part of the key before clipLeft, plus the vertices. When there are none, I keep hashing the full key so those entries still spread out. Entries that are equal still hash equally, since they hash the same subset, so nothing is matched that was not matched before.

This needs offsetof, so I include cstddef. I should check that SKey is standard-layout and that texture and primitive really sit before clipLeft, or the shortcut hashes less than the comment claims. A test should check that two entries that differ only in clip or later key fields are still told apart by Same.